The robot-turn tests each rebuild a fresh game by hand: clear the game state, set the player limit to the maximum slots, attach the test dice, then add robots one by one. The same few lines are copied into several tests, and one test skips the reset and just adds players on top of whatever state it already had. This makes the tests noisy and easy to get subtly wrong. Every robot test should start from one clearly defined fresh game with a chosen number of robots, and the tests must keep checking exactly what they check today.

In the RobotTurn fixture, ThrowsThreeTimesPausesAfterEachCommitsAndHandsOver and ClosingTheWindowDuringAPauseAbandonsTheGame each reset by hand inside their loops. They assign a new GameState, set maxPlayers to MAX_SLOTS, point dice at the fixture's dice, and call addPlayer for "R1" and sometimes "R2" as robots. ARobotsOnlyGamePlaysItselfToTheEndInsideNewGame only loops over "R1", "R2", "R3" with addPlayer and relies on the state left by the fixture's setup. This is part of a wider cleanup of the turn tests, where repeated setup and leaked helpers are being cut down.

I'll add a protected helper to RobotTurn that takes a robot count, resets gameState the same way the loops do, and adds that many robots from the names R1, R2, R3 in order. A fixture method fits better than a free function because it needs addPlayer and the fixture's dice. A name list plus a count keeps the player names exactly as before, and the event expectations depend on those names and slots. The count can't go past three names. Anything above that quietly gives three robots, which is fine for now since no test asks for more.

For the all-robots test this adds a reset it didn't do before. That should be harmless if the fixture's SetUp already leaves an empty game with the same limits and dice, but I still need to check that. No new test is needed. The existing assertions on the events, the hand-over and the close-during-pause path must pass unchanged. That proves the helper builds the same games the hand-written setup did.